Holding back rows during the importance sweep is slow. Today rows whose cosine is only bounded go to the holder as slot/bound lists built one row at a time, and the holder copies each row's columns into scratch arrays. I want the sweep to hand the holder each hot-matrix block of slots as one unit: the block's first slot plus a bitmask of rows. The holder should say which rows it takes the same way, so the bounding and holding can run per block.

The holder interface today has hold_bounded, which takes a span of arbitrary slots, a span of upper similarity bounds and a uint8_t span that it fills with 1 for each row taken. The caller in the sweep bounds each row on its own in add, using the cached block dots, and hands mostly contiguous slots over as a scattered list. On the pipeline side, hold_back_bounded gathers importance, half-life and other columns into 64-entry chunks just to feed the vector score bound. The rows asked about are really one block of contiguous slots, so a base slot plus a uint32_t mask fits better. The new method is hold_block(first, similarity_hi, rows). It returns the bits of the rows it takes, and that mask can be removed with rows & ~taken.

I need <cstdint> for uint32_t. One edge case is similarity_hi: it probably has to carry a value in every lane, even lanes not in `rows`, so the caller fills those with a harmless bound. Other implementers must change too, at least Pipeline and the test holder. Tests should pin down that only bits set in `rows` are ever taken, and that `first + i` maps to bit i.